When a photo is judged blurry and later sharp, the program is meant to take back only the keyword marks it added itself. Today, if the photographer already had the blurry keyword in dc:subject but not in lr:hierarchicalSubject, a verdict of sharp removes it from both, deleting the photographer's own keyword. Separately, a sidecar that is valid XMP but holds no properties yet (an empty xmpmeta or RDF wrapper) is refused as "not an XMP sidecar". The program should leave the user's own keywords alone and accept such empty sidecars, while still refusing other XML.

Right now markBlurry reads dc:subject and lr:hierarchicalSubject together. If either lacks its blurry entry, it adds whatever is missing to both and sets one flag, KeywordAdded, to "True". unmarkBlurry checks that one flag and, when it is set, strips the blurry entry from both arrays. The flag records that something was added, but not which array it went into.

That is where the bug comes from. Suppose a photographer tagged a photo "blurry" in dc:subject, but their tool never wrote the hierarchical form. A blurry verdict then adds only the hierarchy entry, yet it still sets KeywordAdded. A later sharp verdict sees the flag and removes the keyword from dc:subject as well, which deletes something the user wrote. The promise in the namespace comment is that a later run takes back what it gave and nothing else. To keep it, each array needs its own record.

So I want two small helpers. addItem appends an item to an array property only when the item is absent, and only in that case sets a named flag under our namespace. removeAddedItem removes the item only if its flag is "True", and erases the flag either way. markBlurry then calls addItem twice, once for kSubject with KeywordAdded and once for kHierarchy with a new HierarchyAdded flag. unmarkBlurry mirrors this with two calls to removeAddedItem. I could have kept the combined code and just tracked two booleans inside it, but that duplicates the same add/remove dance per property. The helpers also make the one-flag-per-property rule obvious. The rating handling with RatingSet and PreviousRating stays as it is. The namespace description in the header has to name HierarchyAdded and say which property each flag covers.

The second problem sits in updateSidecar. After decoding, it treats an empty XmpData as proof that the file is not XMP. That was a cheap way to refuse arbitrary XML, which the parser accepts without complaint. But it also refuses a genuine packet that simply holds no properties, such as a bare x:xmpmeta with an empty rdf:RDF, which some tools write as a placeholder. I keep the decode-error rejection. When the decode succeeds but yields nothing, I fall back to a check that the text mentions either the adobe:ns:meta/ namespace or the RDF syntax namespace. This is a substring test, not a structural one. That is deliberate: it only has to tell an empty XMP wrapper from unrelated XML, and the parser has already vouched that the text is well-formed. An empty file still skips parsing altogether, as before.

Edge cases for the keyword logic: a photo with neither entry gets both added and both flags set, and both are removed later. A photo with both entries already present gets no flags, so a sharp verdict touches nothing. In the mixed case, only the array we filled is cleaned up. removeAddedItem erases its flag even when it is absent or not "True", so a stale flag cannot linger. The flag should be written only after setItems succeeds, so it never claims an addition that did not happen.

Tests should cover the mixed case directly. Write a sidecar with "blurry" in dc:subject only, judge it blurry, then judge it sharp. The user's dc:subject entry must survive, and the hierarchy entry we added must be gone. A second test should check that a sidecar of just an empty xmpmeta/RDF wrapper is accepted and gains our figures, while a non-XMP XML document is still refused with "not an XMP sidecar". Reading the results back with exiftool, as the culling tests do, confirms that the flags and arrays land where other tools expect them.